The test expectations built for converted .msg items do not say whether a meeting request, cancellation or response should carry a calendar part, or with which method. Round-trip checks therefore cannot catch a meeting that loses its invitation or gets the wrong method. Expectations should record the expected calendar method for these items.

Today `Expectation` builds a JSON description of what a converted message should look like. It includes the subject and, for items whose class ends in ".SMIME.MultipartSigned", a signed flag, but it says nothing about calendars. Composing now probably emits a text/calendar part for meeting items that carry their appointment, judging by the compose tests, so the expectation has to follow. I add a "calendar" key whose method comes from the message class: REQUEST for Meeting.Request, CANCEL for Meeting.Canceled, and REPLY for the three Resp classes (Pos, Neg, Tent).

I use a small table of exact class matches rather than a prefix test on "IPM.Schedule.Meeting". A prefix would wrongly catch Notification.Forward, and the compose tests expect that class to produce plain text/html. The key is also gated on `m.meeting` being present, because an item whose appointment is missing or does not parse gets no calendar part. The tests should pin down both cases: a forward notification gets no key, and a response with no meeting gets no key.